The list loader's SetListFile and ReadListFile report their outcome as a bare int (0, 1, 2), which callers must decode from a header comment. Callers and tests compare against magic numbers. The outcomes should have names that cannot be confused with a line count or an entry number.

Today ReadListFile returns 0 when it reads the list or when the loader is disabled. It returns 1 when the file cannot be loaded, and 2 when a numbered line has no valid number, in which case the entries read before it are kept. The meaning lives only in a comment. Sprite loading stores the result in an int and checks it against 0. A scoped enum with Read, CannotRead and BadNumber makes the three cases explicit, and the compiler then rejects any stray integer comparison. I keep the old numeric values as the enumerators' values so any code that still thinks in numbers lines up. Writing a plain named-constant set instead would still let ints leak through.

The virtual SetListFile changes type, so the CPlaneList override has to follow. So do LogCountMismatch's parameter, the sprite loader's local, and every test assertion. Other overrides or callers elsewhere probably exist and need a look. The tests should pin down each outcome: Read for a disabled loader, CannotRead for a missing file, and BadNumber keeping the earlier entries.